The library writes all of its diagnostics through plain qWarning(). A host application cannot tell a rendering complaint (an image file refused, an oversized SVG, a bad device pixel ratio) from a cache or settings complaint, and it cannot silence or raise one kind without touching the others. Purely informational notes also arrive as warnings. The library's messages should carry a category per area (rendering, cache, configuration) that applications and users can filter with Qt's usual logging rules. Informational notes should stop posing as warnings. The message texts themselves should stay as they are.

Today every failure path in the image file loader goes straight to qWarning(). That covers a file the shared-files reader refuses, a gzip body that is damaged or inflates past SharedFiles::MaxSvgSize, an SVG over that size, an SVG in a shared location that refers outside itself, and withinLimits() rejecting pixel counts. All of these land in the default category, so to anyone reading the log they look the same as cache or settings messages.

I'll route these through the project's logging header, internal/logging_p.h, using its vokWarning(render) macro. The image loader belongs to rendering, so it takes the render category, the same as the logo renderer and the device-pixel-ratio check. I could define a local QLoggingCategory here, but the cache and settings code need categories too. One shared header keeps the category names consistent and gives one place to define them. It also means including internal/logging_p.h in each file that logs.

The message strings and the streamed arguments stay exactly the same, including the "Error" prefixes and the byte limits in the text, so anyone grepping logs keeps working. Only the stream changes. Control flow is untouched: m_problem is still set, m_bytes is still cleared, and the same early returns happen. In withinLimits() the single warning before `return false` just changes channel.

Elsewhere, the cache files move to the cache category and settings-file refusals to config. The two cache lookup messages about a different or overloaded logo are informational, so they become notes through vokNote() rather than warnings. In the warn() helper, noquote() still has to work on the new stream, so the macro probably needs to yield a QDebug just as qWarning() does. A test should install a message handler and check that an oversized SVG reports under the render category with unchanged text. It should also check that disabling that category through QLoggingCategory filter rules silences it while cache warnings still come through.